The storm generators learn too little from the author's own scenarios. Today they pick up request values, press messages, revertive texts and a single undifferentiated pool of numbers. They do not know which controls the author works, which rows or numbers the author picks on them, which timers the author ticks, or how far the author advances the clock. Storms should replay those habits, so that they explore the states the author actually cares about.

At present `learn` copies a scenario's messages and texts into `Seeds` through a string-only `addUnique`, then dedups `numbers` with its own inline `std::find` loop. `Seeds` now splits `numbers` into `controls`, `choices` (control paired with the chosen row or number), `ticks` and `advances`, and keeps `numbers` for integer events. Writing four more hand-rolled loops would be repetitive. So I'm making `addUnique` a template over the element type and adding `addAll` to merge a scenario's vector into the seed's. One helper then covers strings, int32_t and the `std::pair<std::string, int32_t>` choices; all of these compare with `==`, so `std::find` works on each. Insertion order is kept and duplicates are dropped, so a scenario that repeats a tick contributes it once.

The request split above stays as it is. `ScenarioSeed` has to expose the new fields, filled from the scenario's steps; that still needs a look. A test should pin down that two scenarios sharing a control or choice yield a single entry, and that ticks and advances land in their own vectors rather than in `numbers`.